When a setting changed in the settings window can't be written to disk, the window gives no sign of it, and the control keeps showing the new value as if it had been saved. It should say that the setting couldn't be saved, and show what is actually stored.

Today the settings window reloads its controls only when NBEPreferences emits changed. When a write fails, the control simply keeps the clicked state, and nothing in the window tells the user anything. The store, NBEDefaults, emits writeFailed with a sentence that explains the failure. I want to catch that in the window itself, where the setting was changed, rather than somewhere else, so the message appears next to the setting.

I'll add a word-wrapped, hidden QLabel to the header, with an accessor so tests can check it. On writeFailed it gets the sentence, becomes visible, and load() runs again so the control goes back to the stored value. A later successful change should hide the label, so the changed handler hides it before calling load(). The test blocks the settings folder by putting a file where the folder would go, clicks wordWrap, and checks three things: the label is showing, its text starts with "The setting couldn't be saved: ", and the checkbox is back to its old state.